The match tool's key script reader quietly drops any line it cannot read, and it accepts some wrong lines as well. A negative frame passes. Trailing junk after the code is ignored, so "5 3x" plays as key 3. A code too large for the key type wraps around, and a code that no key produces is kept. A typing slip in a script therefore plays as nothing, or as some other key, and nobody is told. Every line that is not a comment or blank should be a real key to play. Any other line should be refused with the file, the line number and the line itself, so that the user can correct it.

Right now readKeyScript cuts each line at '#' and runs an istringstream over the rest, reading an int64_t frame and an int code. If both extractions succeed, it stores the pair with the code cast to int16_t. If either fails, the line is skipped without a word. Stream extraction stops at the first character it cannot use, so a partial number or a third word goes unnoticed. Nothing checks that the frame is not negative. The narrowing cast wraps an out-of-range code, and nothing asks whether the code is one the game knows. All of these are silent failures, and the cause is a parser that reports "did something parse" rather than "is this whole line a key".

I'll split each line into words on spaces, tabs and '\r'. Counting '\r' as blank means Windows line endings do no harm. A line with no words, whether blank or only a comment, is skipped. Otherwise it must have exactly two words. The tool's own file already has numberIn, built on std::from_chars: it needs the whole text to be the number, and it checks bounds. I'll move it into this header so that the reader and the tool share one definition, and drop the copy and its includes from the tool. The frame must be within [0, int64 max]. The code is parsed directly as int16_t, so an out-of-range value fails instead of wrapping, and scanCodeOf(code) must then be nonzero, which means some key in kKeyCodeTable produces it. I avoid istringstream here because, even with extra checks, it accepts leading '+' and whitespace in ways that are harder to pin down. from_chars takes no '+' and no spaces, which matches "whole numbers" exactly.

For errors I want a type separate from the plain runtime_error that an unreadable file raises. The tool's header comment says an unreadable key script exits with 1, while a bad line should count as a refused value and exit with 2, before anything is played. A KeyScriptError derived from runtime_error lets the caller tell the two apart. The tool's Refusal lives in the tool's source, and this reader should not depend on it. The tool's main still needs a look: it probably has to catch KeyScriptError and report it through the same one-line refusal path with exit code 2. The tool's header comment should also list the codes and the rules.

The message gives the path, a one-based line number, and the line trimmed of outer blanks with its comment already removed. Line numbers count blank and comment lines, so they match what an editor shows. The trim is safe because an empty line never reaches the throw. Reading to the end and the bad() check after the loop stay as they are, and so does the stable sort.

Tests should cover these cases: a negative frame, a third word, a single word, "1.5", "+3", a code beyond the int16 range, a code like 0 that maps to no key, and a good script with comments, blank lines and CRLF endings that still loads. Each bad case should check the exact message, including the line number, and that the tool exits with 2 having played nothing.